When a script error comes from the engine's own compatibility code, for example a prelude helper called with a bad argument, the reported line and column point into that internal code and no file is named. Users need the error placed at the failing script's own file and line, the one that made the call.

Right now describeException only copies the exception object's "line" and "column" properties into the ScriptError and never sets File. Since the prelude is evaluated as its own source, an error thrown inside it carries prelude coordinates, which mean nothing to the script author. The fix is to pass the prelude's name into describeException. When the exception's sourceURL matches that name, I walk the "stack" property, which JavaScriptCore gives as one "function@file:line:column" frame per line with the innermost first. I take the first frame whose file is not the prelude. Any other error takes File from sourceURL, along with the existing line and column.

I use the stack rather than trying to track call sites in the engine, because JSC already records them. Frames without a location, such as native code, fail the pattern and are skipped. If no script frame remains, the position drops to line 0, column 0 and not prelude numbers. File must be cleared at the start so a stale value does not carry over. Non-object throws keep the "uncaught" path. Every caller of describeException has to pass the prelude name, probably the engine's constant, and that name must match the one the prelude is evaluated under. Tests should check that a bad argument to a prelude helper reports the script's file and calling line, that ordinary errors keep their own file and line, and that the position falls back to 0 when no script frame exists.